Notes and warnings that go to standard error are written as raw UTF-8, even on a terminal in GBK or GB18030 (a Chinese Windows console, a zh_CN.GBK locale). Chinese domain or file names in those messages then show as garbage. Messages to a terminal should appear in the terminal's own encoding, while files and pipes keep getting UTF-8.

In the gap command, when standard error is a terminal, the ComparedNote summary goes out through WriteStandardError exactly as UTF-8 bytes. The note can hold the domain names from options.arguments, so on a GBK console any non-ASCII character comes out as mojibake. The same happens in the changes command, in the refusal and warning paths, and for the shared-run notice. Converting inside every caller would repeat the same logic, so I route all of them through one WriteMessage in terminal_output. It checks whether standard error is a terminal, transcodes with MessageForTerminal when it is, and otherwise passes UTF-8 through unchanged.

For gap this is a one-call swap plus the include. The IsTerminal guard stays, so the note is still written only for a terminal. The real behaviour belongs in MessageForTerminal, so tests should target it. ASCII must pass through untouched, and a stray invalid byte becomes '?', as opposed to a genuine U+FFFD. GB18030's four-byte forms are allowed only for GB18030, not plain GBK. Any other encoding, UTF-8 included, passes through as is.